Right-clicking on the Bitmaps page (grid view) or on a cell of the colour table page should open that page's popup menu every time. Today a quick second right-click in the same spot seems to be taken as a double-click: it opens the bitmap's window or the colour dialog instead of the menu. That is surprising, it can pop up a system dialog the user never asked for, and it makes the context menu unreliable. Two right-clicks in a row should each show the page's menu, leave the selection in place, and open no bitmap window or dialog.

The editor tests drive the UI through the fake OS. `Click` takes a button argument, and I am reading 1 as the right button. A step hook, normally `AnsweringStep`, answers any modal boxes that come up. A popup menu also runs modally, so a test that right-clicks needs a hook that can see the menu and close it. None of the current helpers does that. On the code side, the bitmap grid and the colour cells probably treat two clicks in the same place within the double-click interval as "open this item", without checking which button made them. That would explain a second right-click opening the bitmap window or the colour dialog.

The fix probably belongs where the double-click is turned into "open". An open should only come from the left button, and a right-button press should always go to the page's menu. The other choice is to suppress the open inside each page's handler. That spreads the check around and misses any other view that shares the grid. I still need to look at how `GridWindow` and the list view pass the button and click count to their owners before I pick the exact place for the check.

For the test, I want a hook that walks the children of layer root 1 and finds a window whose class name is "MenuItem" and which is on the modal stack. It records the titles of the non-separator rows, closes the menu with `MenuItem::Activate(menu, nullptr)` so no command runs, and then hands off to `AnsweringStep` so ordinary boxes are still answered. The recorded rows go into a static list that the test clears first. Recording the titles also checks that the right page's menu appeared, not just some menu. Once the test is done it puts `AnsweringStep` back, so later tests are not affected.

The scenario opens Rocks and switches the Bitmaps page to its grid view with `ToggleView`. It then right-clicks twice on the centre of the second thumbnail, found from `ImageRect` offset by the content rect. `FakeOsSetTime` stays fixed, so both clicks count as fast enough to be a double-click. I expect two menus, each with the rows "Rename", "Selected Bitmap", "All Bitmaps", "Add Bitmap(s) from File(s)" and "Add Bitmap(s) from Plate". Item 1 should still be selected and `GetOpenWindowCount` should be zero. Next the test selects tab 4, the colour table, and right-clicks twice on cell 9 at a later fixed time. That should add two more menus, each with "Save Color Table As..." and "Load Color Table...".

Across the whole run, `FakeOsDialogCount` must not change, so the colour dialog never opened. The document must not be modified, because closing a menu without a choice changes nothing. Separators are left out of the recorded rows so the expected lists stay stable if the menu layout changes. The test uses `ASSERT` on the menu counts so that a missing menu does not go on to index past the end of the list.

Apart from the fix in the window code, this test file needs the menu header included, for `MenuItem` and its item-walking calls. I should also confirm that `FirstItem`, `NextItem`, `IsSeparator` and `GetTitle` are reachable from the test. If any of them are not public, that has to change too.